The subdivision tests cover topology well: closure keeps a closed surface closed, boundary edge counts, the Euler characteristic. Nothing checks where the smoothed vertices actually land. A wrong weight in the Butterfly, Catmull-Clark or Doo-Sabin position rules would still produce valid topology and pass every test. I want tests that pin each scheme's smoothing masks to hand-computable values on small meshes. For Doo-Sabin, the test should also show that the smoothed result differs from the plain linear split. Then a regression in the geometry gets caught instead of quietly changing shapes.

The existing subdivision tests, such as RedGreenClosureKeepsClosedSurfaceClosed, call S::step and then assert only on connectivity, using boundaryEdges and euler. Those checks can't see vertex positions. If the Butterfly stencil got a coefficient wrong, or Doo-Sabin fell back to moving corners halfway toward the centroid, the face and edge counts would not change. So the risk sits in the position rules, and the current checks cannot reach it.

I don't want golden-file or snapshot comparisons. They would lock in whatever the code outputs today, correct or not. Instead I'll pick meshes where the correct answer can be derived by hand and written in the test comment. For Butterfly on a regular grid, the scheme reproduces quadratics. If I sample z = x² − y² with testmesh::saddle(8, 1.0f), every edge point between two inner vertices should lie on that surface, within 1e-5. On a tetrahedron every vertex has valence 3, so the irregular stencil 3/4 p + 5/12 q − 1/12 (r + s) applies from both ends. Averaging the two gives 7/12 (a + b) − 1/12 (c + d). Because the corners sum to zero, that reduces to 2/3 (a + b). For Catmull-Clark on the cube, the corner (−1, −1, −1) has Q = −1/3 and R = −2/3 per component, so it moves to −5/9 (1, 1, 1). The edge between vertices 0 and 1 averages its endpoints and two face centres to give (0, −3/4, −3/4). For Doo-Sabin I use a deliberately irregular quad, (0,0) (2,0) (2,1) (0,3). On this quad the n = 4 weights 9/16, 3/16, 1/16, 3/16 give (1/2, 5/8). The linear variant, with smoothing off, gives the halfway-to-centroid point (1/2, 1/2), so the two cases are distinguishable. A square would hide that difference.

Several details need care. The tests assume the refined vertex array keeps the original vertices first and appends one edge point per original edge in edge order. That is why indices like nv + e and 8 + e01 are used. I need to confirm step follows that layout. For the cube I look up edge 0–1 with findEdge before stepping, because its index depends on construction order. For the quad I assert that faceCorners(0) starts at vertex 0, so corner 0 really maps to the first new vertex. I also assert the face count stays at one, so the index 0 lookup is meaningful. The open quad has boundary edges, and the expected value assumes the face-local Doo-Sabin rule still applies there.

For the saddle, boundary vertices use different stencils, so I exclude any edge with an endpoint where |x| or |y| reaches 0.99. The grid half-width is 1.0, so that cut removes only the outer ring. I require more than 100 checked edges so the filter can't quietly skip everything. Since I compare z against x² − y² at the new point's own x and y, the check holds even if the tangential position shifts a little.

Beyond this test file, testmesh needs saddle, tetrahedron and cube helpers. I still need to check whether saddle exists with that signature and whether its inner vertices really have valence 6. The expectNear helper for SbVec3f and the object() converter should already be available, but that needs a look too.

Together the tests should pin down four things: Butterfly reproduces quadratics in the regular case; it uses the valence-3 stencil on an irregular mesh; Catmull-Clark applies the (Q + 2R + (n−3)S)/n vertex rule and the four-point edge rule; and Doo-Sabin uses its real weights rather than the centroid midpoint.